Editors inside panes are meant to keep their own keys, such as Page Down in a numeric field, instead of firing main-window shortcuts like changing the frame. This needs to hold when a pane is torn off as a floating window too, not only when it is docked.

Today CMainFrame::eventFilter handles ShortcutOverride for every QDockWidget it watches. It calls OnShortcutOverride, and if that returns true it accepts and swallows the event, whether the pane is docked or floating. A docked pane sits inside the main window, so its key events probably reach CMainFrame's own handling anyway, and running the override in the filter as well adds nothing. A floating pane is a top-level window of its own. Key events probably stop at that window boundary, so the filter is the only place its shortcut override gets decided. I want the filter to act only when the dock reports isFloating(), and to leave docked panes to the main window's normal path. I'll add a comment saying this.

The existing test already checks docked panes. I'll extend it. It floats the level pane (cmd::kPaneLevelWindow), waits for that window to be active, and focuses the centre field. It then presses Page Down and checks that the value drops by ten single steps while FrameIndex() stays at 3.